Proving the minimum number of marbles is slow. The proof phase tries every count upward from the class lower bound, so it refutes each smaller count before it reaches the true one. It should settle the count quickly when the best line already found is optimal or close to it, and still return the proven best line.

Right now the loop runs k from minorant up to majorant. For each k it calls preparer, then descendre through en_tournant. The first k that succeeds is returned as proven with pile_ as its line. If none succeeds, the code after the loop returns majorant. When the probes already found the optimum, every k below it is a failing search, and those are costly. If I go downward instead, refuting majorant - 1 proves majorant at once.

So I loop from majorant - 1 toward minorant and stop on the first failure. On each success I lower majorant to k and save ligne_majorant from pile_. I also update meilleur_vu_ and ligne_vue_, as the probe code above does, so an abandon partway through still keeps the improvement. If the loop reaches minorant or is abandoned, the existing tail handles the result. That tail is gated on !abandon_, and I need to check that it still reports the right value as proven. A test should check that the proven minimum matches the old result across several boards, with the line stored as r.ligne.